Each device class, including the test doubles, overrides the public lifecycle calls (start, opening and closing the port, shutdown, writing the serial number, dispose) and its own port name. The base class cannot wrap those calls, and the stubs repeat boilerplate. Devices should supply only their hardware-specific behaviour, and the base class should own the public entry points and the port name.

At present this test device overrides start, openDevicePort, shutdown, closeDevice, writeSerialNumber and dispose as public no-ops. It also overrides portName to return "TEST". The real and virtual devices do the same, so every subclass owns the public lifecycle. KestrumBaseDevice therefore has no single place to run common work around those calls. The base class is taking over those public calls and dispatching to protected apply* hooks, the same pattern already used for applyAllOff and applyCircuit. It also holds the port name, which devices set with setPortName. I am moving this stub to the protected hooks applyStart, applyOpenDevicePort, applyShutdown, applyCloseDevice, applyWriteSerialNumber and applyDispose, each still a no-op, and applyOpenDevicePort still returns true.

I am dropping the portName override. Something probably still reads "TEST", so before I drop it I have to check whether the base class now gives an empty or default name, and whether the stub should call setPortName in its constructor the way the virtual device now calls it with "VirtualCOM". hasDoor and doorAttached stay public overrides returning false. Tests should confirm that the public calls reach the hooks and that the recorded calls and the circuit behaviour do not change.